Every source file that raises a runtime error keeps its own copy of the error numbers (out of memory, overflow, subscript, path/file access) and writes the standard message text by hand. The copies can drift apart, and the messages are inconsistent from place to place. Error numbers and standard texts should be defined once and shared, so the same error reads the same wherever it is raised.

In the record store, AddRecord, Touch and Store each throw RuntimeError with a file-local kErrOutOfMemory of 7, "BgRecordStore" as the procedure, and the literal "Out of memory". The other files do the same with their own kErrOverflow of 6, kErrSubscript of 9 and kErrPathAccess or kErrPathFileAccess of 75. Some of them hand-write a string like "Overflow: " plus the input. Nothing ties these copies together. A typo in a number or a reworded message would go unnoticed, and callers such as EndAfterRunError rebuild "description (number)" themselves.

I will probably move the numbers and texts into the shared error header next to kErrFileNotFound. That header would gain small subclasses, with an out-of-memory error taking only the procedure name, so that each throw in this file shrinks to OutOfMemoryError("BgRecordStore") and the local constant goes away. Keeping the raw RuntimeError calls with a shared constant would still leave the message text duplicated, so typed errors seem the better fit. They also need to stay RuntimeError subclasses so that existing catch sites keep working. A test should check that each subclass still reports the old number and standard description, that the optional detail is appended the same way as before, and that the three out-of-memory guards in this store still throw when their limits are hit.